The scripting command `waitfor` can only wait until a control's value, or an attribute as printattr shows it, is exactly equal to a given text. That does not work for a status window that collects messages over time: the full text is never predictable, so a script cannot wait for one particular message to appear. Scripts need a way to wait until the value or attribute merely contains a given text. Plain equality waits must keep working as they do today.

Right now `waitfor` takes PANEL CTRL, an optional ATTR, the literal "==", then VALUE and TIMEOUT. It detects the attribute form by checking that there are at least 7 args, that args[3] is not "==" and that args[4] is "==". It compares through `valuesEqual(have, want)`, where `have` comes from `attrText` or `ctrlValueText`. For a status log that keeps growing, exact equality can never be met. I'll add a second operator, "~=", meaning "contains", and keep "==" unchanged. Reusing the operator slot fits the existing grammar better than a separate verb or a flag, and positional parsing stays the same. I'll write a small `isOp` predicate that accepts either token and use it both for telling the attribute form apart from the value form and for the usage check. Then I record whether the operator was "~=".

For "~=" I use a raw substring search, `have.find(want)`, rather than `valuesEqual`. Equality probably normalises numbers, which makes no sense for a fragment of text. One edge case: an empty VALUE trivially matches. The quote handling before the comparison trims `want` and stays as it is. The usage message needs updating to show "==|~=". Tests should cover "~=" on a control value and on an attribute, a substring that appears only after some time passes, and the timeout case. They should also show that "==" still requires an exact match.